Store recovery does not work on Windows. When a store file holds damaged text, it should be renamed aside as a ".broken-" copy, but the rename fails because the file is still open at that moment. Separately, file names and folders with non-ASCII characters are handled inconsistently across the shell. Some places convert paths as UTF-8, while others use the platform's narrow encoding, so those names are garbled or mismatched on Windows. Every path that reaches or leaves the shell should be treated as UTF-8, and a damaged store file should be set aside on every platform.

`StoreFiles::read_file` opens the store with a `std::ifstream` that lives for the rest of the function. It checks the bytes, and a file with damaged text is meant to be set aside whole. That probably happens through `set_aside` further down `read_file`, which calls `fs::rename` from the store name to a `name.broken-<stamp>` target. On POSIX, renaming an open file is fine. Windows refuses to rename a file that still has an open handle, so the error branch in `set_aside` runs and the broken file stays where it is.

The fix for that is narrow. I put the stream in its own block covering the open, the `rdbuf` copy and the `bad()` check, so it is destroyed before any of the later checks run. The early returns inside the block still close the file, because they leave the scope. The earlier `fs::status` handling stays the same: a missing file gives an empty object, and a non-regular file is an error. I'll add a comment explaining why the block exists, so nobody folds it back into the function scope.

The second problem is encoding. This file carries its own private `utf8` and `from_utf8` helpers, and so does the path commands file. Other places do the conversion ad hoc. They build `std::u8string` inline in the open/reveal code, call `.string()` in `comparable_folder`, `allowed_download_folder` and the saved-file JSON, and construct `fs::path(std::string(...))` for `download_dir`. On Windows, `.string()` and narrow construction go through the active code page rather than UTF-8, so a folder like a user's Downloads with non-ASCII characters compares wrong or prints garbled. Rather than copying the helpers a third time, I'm moving them into one shared header, `base/utf8_path.hpp`, as `utf8_of` and `path_from_utf8`. Every site that crosses between JSON strings and `fs::path` then uses them. Here that means `read_file`, `set_aside` (both the source and the aside target), `save`, and the folder error in `write_file_atomically`.

Related to this, `write_new_file` uses `std::fopen(path.c_str(), "wbx")`. That doesn't fit Windows, where `c_str()` is wide. I'll route it through `create_new_file` from the platform file system layer and map `std::errc::file_exists` to `Exists`, instead of reading `errno`. I should check that `create_new_file` keeps the exclusive-create meaning on every platform.

Tests should pin down three things. First, a store file with invalid UTF-8 is renamed to a `.broken-` name, and the original name is gone afterwards, including on Windows. Second, store names, download folders and saved paths containing non-ASCII characters round-trip unchanged through JSON. Third, `comparable_folder` gives the same text for a folder whether it came from configuration or from the known-folder lookup. A write into an existing name should still report `Exists` rather than overwrite it.